The disk manager takes the image file name from the update server's index and only refuses names that carry a path or drive part. A name with control characters, such as an escape sequence, is still accepted. It should be refused with the usual bad-name error, shown readably on screen.

Today ManageHdd checks the `filename` from the `[hddmanager]` section with IsBareFileName. That check refuses "..\pm.iso", "../pm.iso" and "c:pm.iso". A name like "pm", ESC, "]0;x", BEL, ".iso" has no separator or drive prefix, so it probably passes and goes on to name a file in the images folder. I want a check that is specific to image names, IsImageFileName, which keeps the bare-name rule and also refuses control characters. IsBareFileName is probably used elsewhere under different rules, so I would rather not tighten it for every caller without looking at them first. When the name is refused, the existing path stays the same: ClearScreen, then AcceptImageFileName, then return.

The error line repeats the name. The test should pin what the screen actually shows, where each control character appears as "?", so the expected text is "pm?]0;x?.iso". I am turning the test's name list into pairs of raw name and shown text. The old three names display unchanged. For each case the test still checks the full error run, including " Operation was not succesful" and " Press <ENTER>", and that no console input is left over. It also needs a look at whether the screen already does this mapping.